In the sheet editor window, pressing Enter on the sheet while no entry is open does nothing, because the dialog swallows the key. People expect spreadsheet behaviour: Enter finishes an entry and then moves to the cell below, as the down arrow does.

Today OnOK handles Enter only when focus is in the formula bar (kFormulaEdit). There it calls applyFormulaBar, and the window stays. Any other Enter that reaches OnOK is dropped. When an entry is open, the sheet takes Enter itself and finishes the entry, so that case already works. What is missing is Enter on the sheet with no entry open. I add a branch to OnOK: if focus is on mSheet, send the sheet a WM_KEYDOWN with VK_DOWN. Reusing the sheet's own down-arrow handling means the active cell, the cell name and the formula bar follow the same way they do for the arrow key, and I write no separate movement code. I update the header comments on OnOK and on the key summary to describe this.

The test has to pin down a few things. After Enter in the formula bar, focus returns to the sheet. Typing "7" and pressing Enter on the sheet writes the value but leaves the cell name at B2. A second Enter moves it to B3. Because the cell now holds "7", the later Escape and refused-formula expectations must change to "7" as well.